UTF-8 handling is repeated in several places. This file has its own helper that works out the length of a character. The JSON reader, the syntax check and the UTF-16 conversion each carry their own decoders and encoders, and these differ slightly from one another. The outbox component and the quoting of file text should go through one shared way of decoding and repairing UTF-8. That way all callers agree on which bytes are well formed and how ill-formed bytes are replaced, and the repeated code can go.

Right now `quoted` and `outbox_component` pass their text through `path_text`, which turns ill-formed pieces into U+FFFD. `outbox_component` then walks the result with a local `utf8_length` that guesses a character's length from its lead byte alone. That guess is only correct because the text has already been repaired. A similar hand-written decoder appears in the JSON scanner's `quote_name`, in the scan helper `utf8_sequence_length`, and in `utf16_units`, and a hand-written encoder appears in the reader's `append_utf8`. Two of them, `utf8_sequence_length` and `utf16_units`, each carry their own definition of "well formed".

I want a single shared utf8 module. Here I swap `path_text` for `utf8::lossy` and step through the text with `utf8::sequence_length(well_formed, i)` in place of the lead-byte guess, then delete `utf8_length`. I have to confirm that `lossy` repairs text the same way `path_text` does, one U+FFFD per ill-formed piece. If it does not, quoted output and component names will change. Because the text is repaired first, `sequence_length` should never return 0 inside the loop. If it ever does, `i` stops moving and the loop never ends, so this is worth checking too. The `path_text` include may no longer be needed in this file. Tests should pin `outbox_component` output for plain ASCII, for multibyte characters (one underscore each), and for ill-formed bytes and truncated sequences at the end of the input. They should also pin `quoted` output for ill-formed input.